The GIS export builds plan content by opening the plan directory and running the numerika XML export itself. That duplicates the plan export the command line already does and ties the GIS code to the shell, plan model and workspace layers. I want the GIS code to get a plan's exchange file from whoever calls it, so the plan export lives in one place. Reading a plan for GIS should behave as it does today.

Today `ContentFromPlan` makes a temporary scratch directory and, inside `RunCommand`, creates a `TLesniCelek` and opens the plan with `shell::OpenPlanDirectory`. It then wraps it in `shell::PlanExportWorkspace` and calls `shell::RunExport` with `kNumerika`. It builds the file path itself from `ISHULXML` and the unit's `LHC_KOD`, reads that file with `ContentFromExchangeFile`, and removes the scratch directory. This is the only reason the GIS code includes the shell, plan_model and workspace headers. It also repeats, on a smaller scale, what the export command now gets from `ExportPlanDirectory`. The shell already calls into GIS, so having GIS reach back into shell inverts the layering.

I want `ContentFromPlan` to take a `PlanExchangeExport` function. It is given the plan directory and the scratch directory, and it returns the path of the written exchange file, or an empty string on failure. The shell side supplies this through `GisSourceOptions::export_plan`, built on `ExportPlanDirectory` with `kNumerika`, so the file's location is worked out by the shell. A callback is better than moving the GIS reader into shell, because the GIS reader stays independent. If no callback is set, or it returns an empty path, the result is false. The scratch directory is still cleared before and after, so a file the callback writes there is gone once it has been read. The header needs the new parameter, and the callers that reach `ContentFromPlan` need the option passed through, which still needs a look. Tests should use a fake callback: one that returns a prepared exchange file loads content, one that returns an empty path fails, an unset callback fails, and the scratch directory is gone afterwards.